When a question read fails in the hub's drills, the failure is treated like an ordinary result. The Elephant drill still opens the contents hub after a failed reload. A marked-questions drill whose read is refused looks like an empty drill. The user should be told the read failed, and the test should stay as it was, not switch windows or report "nothing found".

Today LoadWholeSetAndShowHub calls w.StartQuestions with the chapter's questions and then shows frmContents no matter what. RunDrill takes the RecordSet from set_loading::SelectMarkedIn and, if FindsNothing says it is empty, treats it as a drill with nothing marked. A refused read and a real empty result therefore look the same, and the hub can open over a test that was never reloaded. SelectMarkedIn now returns a db::Selected instead of a RecordSet, and StartQuestions apparently reports success, as ReloadChapter and ReloadDatabase now pass its result on. So I only show frmContents when StartQuestions returns true.

In RunDrill I read the result through desktop::ReadOrTell into a local RecordSet. This is the pattern ShowLevel and StartAtStoredNumber use. On failure the user is told and I return early, so the empty-drill path never runs and the current test stays untouched. I need the new include for ReadOrTell. A test should check three things: a refused SelectMarkedIn gives one message and neither StartQuestions nor the empty-drill message; a failed Elephant reload leaves the hub hidden; and a real empty result still takes the existing empty-drill path.